Only the status-window test fixture knows how to click a row in the status form. The pointer has to hover the row's name before the click counts. Another test now needs to click the reflectometer's status row to set the plane extension. That click sequence should be shared and not copied.

The StatWindow fixture has a ClickRow helper. It sets the active page and takes that page's grid. It moves the pointer to column 0 of the row at a given x, and also sends an explicit MouseMove event so the grid sees the hover. Only then does it left-click. The extra move matters because a value row takes clicks only under the pointing hand. A new reflectometer test wants the same click on the plane-extension row through the global StatForm. That test has no access to this fixture's private member.

I am moving the body into a free inline function in the shared status-window support header. It takes the form, the page, the row and x. The fixture keeps ClickRow as a one-line forwarder so its existing callers stay unchanged. The header then needs the QApplication, QMouseEvent and QTest includes, and this file includes that header. The existing StatWindow tests should pass unchanged. The new device test exercises the shared helper from outside this fixture.